Saving settings rewrites the whole INI file through QSettings. If a user has hand-edited it, with comments, unusual formatting or lines QSettings does not understand, those lines are silently lost. Before the app writes to an existing settings file, I want a way to tell whether a rewrite would keep every meaningful line of it. That way hand edits aren't destroyed without warning.

Today this file only works out where the settings file lives. It checks that the file is a regular file or absent, and that an existing file is both readable and writable. Nothing checks whether letting QSettings write the file back would keep its content. QSettings regenerates the INI from its parsed keys, so comments and anything it could not parse vanish on the next save. Readability alone does not catch that. What I need is a predicate taking the live QSettings store. It returns true when a rewrite loses no non-blank line of the current file.

Trying to predict QSettings' serialisation by hand would be fragile. Instead I let QSettings itself do the work. I copy every key from allKeys() into a fresh IniFormat QSettings in a QTemporaryDir. I scope that object so it syncs when destroyed. Then I check that the set of trimmed, non-empty lines from the original is a subset of the trial's lines. Comparing sets of trimmed lines ignores ordering and the spaces around lines, which QSettings may change harmlessly. An empty or missing original passes trivially. If the temporary dir can't be created, the check fails conservatively. The caller still needs a look, so it can decide what to do on false. Tests should cover a file written by QSettings, which passes; one with a comment line, which fails; blank lines only, which passes; and a missing file, which passes.